Two tool dialogs keep a heap path string in each list-view row's item data. Each dialog has its own identical private helper to read that pointer back. Reading row paths should live in one shared place so the two copies can't drift apart.

Today this dialog has a file-local row_path that fills an LVITEMW with LVIF_PARAM, sends LVM_GETITEMW, and returns the lParam as a std::wstring*, or null if the send fails. free_all_rows uses it to delete every row's string before ListView_DeleteAllItems. remove_selected uses it to take ownership in a unique_ptr and then drop the matching entry from convert_sources. The archive-import dialog carries a byte-for-byte copy of the same helper. I'll move one copy into the rezui namespace as list_row_path, declared in the shared header with a note that the dialog owns the string and frees it when the row or window goes. Then both dialogs call it and I delete their locals. A template or a wrapper class over the list seems heavier than the duplication deserves.

The behaviour must not change. A row that isn't there still yields null, and deleting null stays harmless. Each caller still decides when to free, so ownership moves nowhere. This file needs the header that declares the new function and the rezui namespace reachable from where it's called, and that still needs checking. A test should pin down that a missing row gives null and that removing a row still drops its path from convert_sources.